When the bridge is launched with a relative repository root, the tool it starts works inside that root, so the path gets applied relative to itself and points at the wrong folder. A relative root should mean relative to the directory the shell was started from, exactly like an absolute one.

Right now main passes argv[2] straight into the NerixBridge constructor. The tool runs with the repository root as its working directory, and its entry is named relative to that root. If the root arrives as something like "repo", it probably gets resolved again inside "repo", which lands in "repo/repo" or another wrong location. An absolute path avoids this. So I resolve the root against the shell's current directory once, in main, before constructing the bridge. I could fix it inside NerixBridge instead, but main is where the process working directory is still the caller's, so it is the clearest place to decide what "relative" means.

I use std::filesystem::absolute with an error_code so it cannot throw. If it fails and returns an empty path, I fall back to the raw argument, which keeps today's behaviour instead of aborting. absolute does not check that the path exists and does not normalise "..", which is fine here. A test should start the bridge with a relative root from a parent directory and check that the tool finds its entry.